The map export and import only have coarse tests today: one checks the total file size for the largest map, another copies a single map through a file. Neither would notice if a faster rewrite of the cell blocks swapped rows and columns, shifted a cell, or wrote an out-of-range value differently. I want a test that fixes the exact bytes of the terrain and object blocks for every map size. It should cover cells outside what a base-255 pair can hold, and show that every cell survives a round trip, so the file reading and writing code can be reworked without fear.

The map file is a 10-byte head, a terrain block, an object block and a 20-byte tail. Each block holds one base-255 pair per cell, low byte first. The existing export test only checks that a 150-cell map comes out at 90030 bytes, which matches 10 + 2·2·150² + 20. The import test compares maps cell by cell, but only for whatever the fixture put in them. A writer that walks x and y in the wrong order, or drops a cell at a row's end, would still pass both. I am about to touch the byte reading path: views instead of copies, a QByteArray buffer in loadFile, and a reworked setPageFlags. So I want the layout nailed down first.

The test loops over size classes 0 to 4, setting m.wlg(0) so the side is 30·(class+1). It fills every cell with a value that tells its position apart. Terrain is x + 150·y plus 40000 on alternating cells, so neighbours differ widely and both bytes of the pair get used. Objects are mapd5 plus 4000 times mapd4, varied by small formulas in x and y. One cell gets 65279, the largest value a pair can hold.

I don't want to decide here what out-of-range values should become. I want to pin what the writer does now: v mod 255 and v div 255 with C++ semantics, cast to char. So I plant -1, 65280, 70000 and -300 at cells near the edges and the middle. I also set one mapd4 to 17, which pushes the object value past the largest pair. The expected blocks are built independently in the test: y outer, x inner, at offset 2·(y·n + x), using the same mod and div. Then the whole strings are compared against what mapFileBytes produces. I check the total size first with ASSERT_EQ, because the substr comparisons make no sense if the length is off. I use EXPECT_TRUE on string equality instead of EXPECT_EQ, so a failure does not dump a 45000-byte string.

The odd values cannot round-trip, so I reset them before the file trip. Each planted terrain cell goes back to its x and the mapd4 to 0, so every remaining cell fits a pair. Then I export from slot 0 with m.mxy(0) = 0, switch to slot 3, import, and compare the whole n×n area of maps 3 and 0. SCOPED_TRACE on the size class tells me which size broke.

That cell comparison already exists inline in ImportCopiesTheMapIntoTheCurrentSlotWithoutEvents, over kMapCells. I move it into a fixture helper, differingCells(a, b, n), which counts cells whose mapd, mapd5 or mapd4 differ in the first n×n. The old test keeps its meaning by calling it with kMapCells. The new test calls it with the current side, so cells beyond the map's size are left out. The importer probably doesn't promise anything about them.

Edge cases covered include the smallest and largest sides and the last column of the first row (n−1, 0). They also include the last row (n−1), the largest valid pair, negative values, and values past the pair on both blocks. The layers and events in the tail are outside this test, since the import test already checks those. Once this is in, the reader and writer can be reworked to avoid copies, and any layout or rounding change shows up as a failed block comparison.